When a FIFO is created with an event, or with no event so that it falls back to the call thread, the binding relies on finding the new FIFO again by its index. For an index outside the list rule that lookup finds nothing, so the FIFO ends up unbound or the bind gets a null node. Every newly created FIFO should be bound reliably, whatever its index, and follow the same event and call-thread rules as index-based binding.

Right now `FifoCreateForChannels` only reports success as a bool. `FifoCreateWork` then calls `ObjFindByIndexHeld(ObjRootFifos(), index)` to get the node back and binds it directly. Its comment assumes a FIFO outside the list rule is still found by index. For such an index the lookup returns no object, and `ObjBindEvent` is then called with a null node. That path also repeats the event-or-call-thread choice that `ObjBindOrCallThread` already makes, and it always uses `CALL_EV_RX` instead of going through the shared rule. I will have `FifoCreateForChannels` return the `CanFifo *` it made, or null on failure. I will move the body of `ObjBindOrCallThread` after the lookup into a node-based helper, `NodeBindOrCallThread`. `FifoCreateWork` then binds `&fifo->Node` directly, and the index-based entry point calls the helper once it has found its node. I prefer this to widening the index lookup, because the creator already has the object in hand, so there is nothing to look up.

Other things have to change too. The header needs forward declarations of `CanFifo` and `ObjNode`, and the helper's comment must say that the caller holds the node's list lock. `LegacyInit` has to compare the returned pointer against null to keep its `rxFifo` flag. Inside `FifoCreateForChannels` the early return on a null FIFO goes away, so I need to confirm that `FifoSetChannelMask` accepts null. The outer `ObjListGuard` in `FifoCreateWork` nests with the inner one, and that still needs checking to be sure it is re-entrant. A test should create a FIFO whose index falls outside the list rule, once with an event and bits and once without, and confirm it is bound to the event or to the call thread with `CALL_EV_RX`. It should also confirm that a failed creation returns `ERR_NO_RESOURCES` and binds nothing.